Recipe definitions reach the program two ways: imported from a DEF.json file, or loaded from a saved data file. The same fault is judged differently depending on the route. The JSON import runs its own checks on the name, custom header, size, entries and invert, and reports them as paths like "conditions[0].size". Other faults, such as a size of 0 or a body condition with only blank entries, probably get through it. Both routes should refuse the same definitions, with the same message naming the value at fault ("condition 1 (size): …"), in the wizard page's words where it has some.

After FromJson reads each condition's fields, it checks what that field may hold. It refuses a customHeader outside field 11 or missing in field 11, a size outside field 9, and a field 9 size that is not all digits. It refuses entries on fields 9 and 10 and an invert on field 10. It also fails on a blank name. These checks duplicate the rule set in CRecipeDefinition::Validate but do not match it. The digit test accepts "0" and a 23-digit number, and its messages use the JSON reader's path form instead of the "condition 1 (size)" style that failAt produces. A data file saved from an in-memory definition never passes through these checks, so the two routes give different answers.

I will drop the field-specific checks from FromJson and leave a comment that what a condition of its field may hold belongs to Validate, which FromJson probably calls further down. I will not mirror Validate's rules into the reader, because that is the duplication that caused the drift. The empty-name check goes for the same reason. Validate then has to carry every removed rule with failAt messages: custom header, size from 1 to 9999999999, entries and invert by field, and a non-blank name. I still need to confirm that Validate covers each of these. The toKind message moves to failAt already.

Tests should pin down that each bad shape gives a message holding the same named text by both routes: a DEF.json and a good definition mutated in memory and saved. The shapes include whitespace-only body entries, empty entries on field 7, size "0", a 23-digit size, and a customMailbox that pipes. The existing "size not a number" row should now expect "condition 1 (size)".